The multi-line validity check in ReadWaveStreamFormat splits the bits-per-sample range test across two lines, so the related bounds are hard to read together. The condition should be reflowed so the bit-depth bounds sit on one line, with no change in behaviour.

Today the condition rejects a format when the channel count or sample rate is zero, when bits is not a multiple of 8, is below 8 or above 32, when nBlockAlign differs from nChannels times bits/8, or when BufferBytes for the rate and block alignment exceeds kMaximumBufferBytes. The trouble is layout only: the line breaks after "bits < 8", so "bits > 32" starts the next line next to the block-align check. The bit-depth rules end up split across lines and read as if they belong with the alignment test.

I'll move "bits > 32" onto the first line so every per-field bound sits together, and give the nBlockAlign comparison its own line. The operands, their order and the short-circuit evaluation stay exactly as they are, and no other logic changes, so nothing elsewhere needs updating. This probably just matches the formatter's line width. A test only has to confirm that accept/reject results are unchanged, for example 8 and 32 bits accepted, 33 and 12 rejected.